Tests that check what a download of a file version would serve have no single place to ask for it. Today a test either keeps its own side map of the bytes it handed the fake service for another client's versions, or reads back the uploaded object, and it has to combine the two itself. The fake service should be able to report, for a given file and version, exactly the bytes a download would serve, whether the test supplied them or they were uploaded, so that assertions match what the service really serves.

Today `find` in the download-serving code resolves a non-thumbnail target inline. It first looks in `state.downloads.content` for bytes a test gave for the (fileId, versionId) pair. Failing that, it finds the item's quivel through `quivelOfId`. With an empty versionId it takes the current file's key, otherwise it takes the key of the matching entry in `versionsByFile`, and it passes that key to `uploadedBytes`. This is the only place that knows the precedence between given and uploaded bytes. That is why the mount workload test keeps its own `theirVersions` map and falls back to `versionContent`, which copies the lookup order by hand and can drift from it.

I'll move that resolution out of the anonymous namespace into a free function, `versionDownload(state, fileId, versionId)`, which returns an optional `DownloadContent`. `find` will set `found.content` from it, and the thumbnail branch before it stays the same. I prefer this to a parallel lookup on the fake service because it keeps one source of truth. `FakeService::servedBytes` can call it under `model.withState`. A `DownloadContent` holds either in-memory bytes or a file path, so `servedBytes` has to read the file in binary when there are no bytes, and it returns nullopt if the file won't open. The declaration needs to go in a header that `FakeService` includes, which I still need to check.

Edge cases to keep: an empty versionId means the current file; an unknown fileId or version gives nullopt; given content wins over uploaded content. After this the workload test can drop `theirVersions` and compare against `servedBytes(...).value_or("no bytes on the service")`. A test should pin down that given bytes shadow uploaded ones and that a version without uploaded bytes reports nothing.